A few sources, this reply-decoding fuzz harness among them, don't match the project's formatting style. Some one-line function bodies and long statements run past the column limit, and several other files use a different brace placement. A formatter check would flag them, and mixed style makes diffs noisy. Bring these files in line with the house style without changing any behaviour.

In this fuzz harness, CheckReply's visitor has an operator() for TBaudrateReply. It is written as a single line whose body calls Require with the "baud index not a digit" message, and that line is too long. In LLVMFuzzerTestOneInput, the chain checks that compare Started with the acknowledged count plus the on-the-line step, and that tie TChainEnd::NoReply to a pending step with a nonzero Wait, are also single long lines. The fix is purely layout. The long one-liner becomes a braced body on its own lines, and the two Require calls wrap their message argument onto a continuation line aligned under the first argument. The other Require calls already fit, so I leave them alone. The other files need the same treatment: braces on their own line for function definitions, one-statement if and while bodies moved to the next line, and some lines joined where they now fit.

I am not touching logic. Every condition, bound and message string must stay byte-for-byte the same. The conditions are R.Index >= 0 && R.Index <= 9, the Started equality, and the NoReply equivalence. Nothing new is needed to test this. The existing fuzz targets and unit tests should still build and pass, and running the formatter check over these files should report no differences.